The host window's leg grid and result list have to show the same texts as the HTML leg data page and result page. Today those texts (leg labels, length percentages, averages, difficulties, top runners, listed ranks) are built only inside the page builders, so any other view would have to copy that logic and could drift out of step.

Right now legDataPage works out each row's texts inline. It builds the label with legLabel, the length as a percent with one decimal, the average with timeText from UpperLapAverage and the difficulty from LegDifficulty. It then loops over UpperCount to get the best runners' names without spaces and their leg times, and adds a total row ("合計", 100.0%, UpperLapTotal, 100). resultPage picks the rank inline as well: RankInDataSet for mixed classes or when ranks aren't available, otherwise the lap's own Rank. I'll pull both out into static functions on clsHtmlControl. LegDataRows returns one row per leg plus the total row, and the total row has no best runners. ListedRank takes a 1-based index. Both pages then read from these functions, and the host grid can call the same ones instead of building a second copy that could drift.

Static is fine here because neither function needs m_root. The fixed std::array holds six slots, which is probably what UpperCount is, so I need to confirm that before relying on it. An empty slot is marked with exists=false, so it doesn't have to be detected from an empty string. ListedRank should return an empty string when Item gives nullptr, rather than dereferencing it. Tests should check three things. The row count should equal legs+1, with the total row's fixed texts. Names should come out with their spaces removed. ListedRank should fall back to RankInDataSet for a mixed data set and for an unpublished ranking.